The chord-dialog tests get at the main window's widgets through `main->ui()`: the database label, the song editor, and the Save As and Open buttons. The main window is losing its public widget accessor and its public state fields in favour of a narrower interface, so these tests will stop compiling. The other app tests have the same problem. The tests should keep checking exactly the same behaviour: which database the header names, and that a song saved with a database finds it again when reopened. They should just reach the widgets through the shared test-side route the other suites now use.

This test file reaches into the main window in four tests, and each reach goes through `main->ui()`. One is the test that creates a database for a custom tuning. It checks that `databaseLabel` still reads "Database: Test" after creating a database, because creating one does not change the song's database. A second checks that creation never doubles the extension. The other two are the round-trip tests. They fill `songEditor`, click `saveAsButton` with a queued file answer, switch the library away, and click `openButton` to confirm the library comes back to the same path.

The reason for the change is that `MainWindow` is being tightened. In the sibling app tests, direct members turn into calls: `settingsStore` becomes `settingsStore()`, `menusEnabled` becomes `menusEnabled()`, `suppressModified` becomes `suppressModified()`, and `Updating` becomes `updating()`. The widget bundle stops being handed out through `ui()` on the window. In its place, the tests include a test-support header, `support/MainWindowWidgets.h`, and call `widgetsOf(*main)`. Once `ui()` goes away, this file no longer builds, so it has to follow.

I want to do the same as the other suites and not invent something local. One option is a fixture helper inside `ChordsFixture.h` that returns the widgets. That would leave two ways of doing the same job. Another option is to add public wrappers on `MainWindow` such as "click save as". That would widen the very interface this work is narrowing, only for tests. The shared `widgetsOf` keeps test-only access in the test tree, and the edits here stay mechanical: include the header, then replace each `main->ui().X` with `widgetsOf(*main).X`.

One thing to keep apart: `w.ui().databaseCombo` in the database-list test belongs to the chord library window `w`, not the main window. It is not part of this narrowing, and I leave it alone. I also need to check that `widgetsOf` takes a `MainWindow&` and returns either a reference or a cheap view. The code calls it several times in a row and sets text through the result, so a copy would be wrong if it copied widget state, though copying pointers would be fine. In the sibling files it is used the same way, including `widgetsOf(m).tabs->setCurrentIndex(0)`, so it probably hands back the same widget pointers `ui()` did.

Other files have to change along with this one. Every other suite that touches `main->ui()` or the old public fields needs the same treatment. The app, song window and foreign-song tests are already being converted. I still need to search the test tree for any remaining `->ui().` on a main window, or for bare field access, so the build doesn't break somewhere else.

For testing, no assertion should change. The database label must still read "Database: Test" after a database is created, including in the test where creation never doubles the extension. The save-then-open round trip must still write the `{cdb:file|family}` tag and restore `w.library().path()`. These tests should pass unchanged in meaning; the only difference is the route to the widgets.